Printing a form whose pages carry a background image re-reads and decodes that image file for every page it draws. For a long continuous print, or a PDF of many invoices, this is slow. When the PDF output keeps each page's own copy of the image, the file also grows large. The background should be read once and then reused while the file stays the same. A changed or replaced file must still be picked up.

At present, DrawFormPage takes the path from FormBackground(page) and builds a fresh QImageReader with auto-transform for every page. It then decodes the image and draws it stretched over the paper. An image that cannot be read leaves the page without its background, the same as a missing one. A run of pages with the same background therefore decodes it each time. Because each page gets a new QImage, the PDF output probably embeds it once per page rather than sharing one copy. I plan to keep a single cached image inside a static helper, keyed on path, last-write time and size, and to return the same QImage while none of these change. Returning the same QImage, which Qt shares implicitly, should also let the PDF writer keep one copy. A single-entry cache suffices because pages of one print share one background. A map would grow without bound for little gain.

There are edge cases. If the time or size lookup fails, I always re-read and clear the cached path, so a missing file never serves a stale image. A read failure still yields a null image, which is skipped as before. A file edited between prints is re-read on the next page that uses it. A test should check that a multi-page PDF with a background still draws the image. It should also check that replacing the background file between prints shows the new image.